Three things go wrong today. If the clock is killed or crashes while it decorates a window title, the next run stacks the time on top of the old one. Alarms skipped by a suspend or a clock set forward are lost without a word. A hot key that another program already holds fails silently. Users should get their titles back and be told about these cases.

Right now start() only reloads the regional formats and schedules the first tick. Decorated titles are given back only by the destructor. A run that dies before its destructor runs leaves each window showing its own title plus a time, and the next run decorates that again. The title bar code is gaining a way to find windows that still carry a mark holding their original title. I call restoreMarked() in start(), before any tick decorates anything, so the old time is stripped by using the remembered title rather than by guessing from the text. Guessing would go wrong on a window whose own title ends in a time. The test pins that case: after a dropped backend, one window is restored, its mark is gone, and only a single time is added.

For alarms, the check now collects the ones it skipped. After each run of the tick, tellMissedAlarms(now) puts them into one notice: when each was due, its kind and its target, plus a count if several of its moments were skipped. In applyHotKey I act only on the HeldByAnotherProgram result and send a notice keyed by the combination. The desktop's own refusals are already explained by the options dialog, so I leave them alone. The header comments are updated to match both changes.